Zooming into large images is refused far too early. The enlargement check is tied to the window's inner size plus a 16-bit scroll allowance, and the scroll maxima are capped at 32767 twips. A moderately large picture therefore cannot go much past its fitted size before "Error -  image cannot be enlarged" appears, and the limit changes with the window size. Deep zoom should work the same in any window, up to a fixed, generous picture size. Users also want a zoom level that shows one image pixel per screen pixel. Stepping the zoom in or out should keep the same spot of the image under the mouse or at the view's centre.

Right now zoomWithinLimit takes the picture's size and the window's inner width and height, all in twips. It refuses the zoom when either side times the factor goes past the inner size plus 32767 − 1440. That allowance exists because the layout's horizontalMaximum and verticalMaximum are std::int16_t, and scrollMaximum clamps them to 32767. At fifteen twips a pixel, that is only about two thousand screen pixels of scroll beyond the viewport. So the real cause is the 16-bit scroll range, and the zoom limit simply follows it. Loosening the limit while the bars stay 16-bit would only let the picture grow past what the bars can reach.

I want to widen the scroll maxima to std::int32_t and clamp them to the int range instead. Then I can state the zoom limit on its own terms: the longer side of the full-size picture in screen pixels, times the factor, may not pass 2^20. That makes the window size irrelevant, so the inner-size parameters go away. 2^20 pixels is 15728640 twips, well inside an int32, and the layout test should show a maximum of that width less the viewport. I take the larger of width and height rather than checking each side separately. The test needs to prove that the height alone can trip the limit, and that exactly 1048576 passes while 1048577 fails. It should also cover the real cases: a 6144 × 4096 picture allowed at a factor of 170 but refused at 171, and a tiny factor like 0.02 allowed.

For one-for-one viewing, the zoom text is 100 / baseScale in the usual "###0.00" format. A base scale that is zero or otherwise not positive falls back to "100" instead of dividing by it. Where 100 / baseScale comes out whole, as for 6144 × 4096 giving "600.00", parsing that text back through zoomPercent and zoomFactor should give exactly 1.0. Rounding to two decimals elsewhere, like "3.91" for 40 × 25, is acceptable.

To keep a point fixed across a zoom step, I take the image fraction under the old anchor: old scroll plus old anchor, over the old length. I scale that fraction to the new length, subtract the new anchor, and clamp the result to the range from zero to the new length less the viewport, never below zero. The new anchor can differ from the old one when the viewport has resized and the centre moves. A zero old length returns zero. The edge cases to test are zooming out past the range, a picture smaller than the viewport, and a very deep zoom anchored at the left edge.

ApplyZoom needs to stop reaching into the main form. It should take the picture view, window state, zoom state, image size, a layout callback and an anchor that defaults to the centre. Its callers and the custom-zoom dialog will need adjusting to match.